The chart viewer dialog still looks half-English and undersells failures. The axis-scale checkboxes read "LogX" and "LogY" in an otherwise Russian window. Failure messages, including the one shown when a chart file cannot be written, appear as mild warnings rather than errors. The dialog should use Russian labels for log scaling and present real failures as errors, consistent with the rest of the localized interface.

In TSpcForm the two scale checkboxes are created with the English captions "LogX" and "LogY". Every other label nearby, such as "Зафиксировать выбор" and "Сохранить график...", is Russian. I'll relabel them "Лог. X" and "Лог. Y". The captions need to stay short so the control row doesn't widen. I keep the object names LogXCheckBox and LogYCheckBox unchanged, so tests and lookups that find the widgets by name keep working.

The second point is severity. MessageBoxHost::ShowMessage and the save failure in saveChartAs both call QMessageBox::warning. A message that reaches ShowMessage, or a chart file that could not be written, means the operation failed, so QMessageBox::critical fits better. The caption (kMessageCaption) and the message text stay the same, and only the icon and severity change. AskYesNo still returns false unconditionally, and I leave it alone.

The wider effort adds a Russian translation for Qt's standard buttons and a test for it. A test here could check the new checkbox texts through their object names. Checking the icon of a modal box is awkward, so that part is probably better confirmed by hand.